Opening a folder copies every entry of its file into a separate string before the list shows it, so large folders cost double memory and extra time. The list should show a folder's entries straight from the bytes as read, while edits still work as before.

Today EntryList::AppendRows takes a vector of std::string, and the loader hands it whatever ReadEntryFile returns, so each entry becomes its own heap string. RowText and Rows hand out references to those strings. EntryList is a thin wrapper that forwards to EntryModel, which holds the rows. I want the model to keep std::string_view rows that point into the file's byte block, with a shared_ptr holding that block alive. An edited row then needs bytes of its own. So EntryList gets an AppendRows overload that takes a block and views. It keeps a second overload that takes const strings, for rows that bring their own bytes. RowText returns a view that stays valid until the row changes, and SetRowText takes a view.

I keep the one-call bulk append so the list still sees a single insert. The loader must move the file's bytes and entries into the list, and the header comments must spell out how long a view stays valid. In the model, SetRowText must copy the new text before it frees the old bytes, because the text may be that same row. A test should pin that down. It should set rows from themselves and from other rows after the reader's block is gone, and delete a row afterwards.